The quiet-period waits in our tests only sleep. The checks that follow look at the state once, at the end, so a change that comes and goes inside the window goes unnoticed. The descriptive message is also never tied to what is being claimed. Each quiet period should state the condition that must hold throughout the wait and fail, with that message, if the condition ever breaks. This should apply across the suites, including the local-contacts reload test.

Today `tarnel::test::nothingHappensFor` takes a duration and a description, and the assertions after it read the counters only once the time is up. In the reload test, the claim that a further load of the same book signals nothing therefore holds only at the end of the 300 ms. A spurious signal in that window would still be caught, because the counters keep counting. A state that flips and flips back would not be caught. The description string also does no work. I want each call to carry the condition that has to stay true, so the helper can check it during the wait and report the description the moment it stops holding. The helper's new signature lives elsewhere and still needs a look. So does whether it checks by polling or at the end.

I keep the EXPECTs that follow the wait, because they give precise per-counter messages. The condition passed in mirrors them exactly: no resets, inserts or removals, moved plus layout changes summed to zero, and exactly two `changed`. Two is the count the EXPECTs below require, so I must not loosen it to "at least". The first wait, before the book is edited, passes `list.sortedIndex()`. This probably means the list's sorted view stays valid while the service may still be reporting the cards. I should confirm that its return type converts to a truthful bool. The other suites get the same treatment, each condition copied from the assertions that follow it.